Composing a PSD picture is slow because every pixel of every layer goes through a general per-channel merge, even in the common case where each colour and alpha plane covers the whole drawn area. Separately, `RenderAviUtlFilter` marks the picture as rendered although it only fills the caller's buffer. A later `Bitmap()` call then skips composing and returns a bitmap that was never drawn. Composition should be faster for ordinary layers and give the same pixels as before. After a filter render, `Rendered()` should report false and `Bitmap()` should still compose the picture.

Today `DrawLayer` clips the layer rectangle and then walks every pixel. For each pixel it loops over the layer's channels, checks whether each plane reaches that pixel, and merges the components. A channel whose plane stops early ends the merge for that pixel, so the remaining components keep the previous pixel's values. That rule is needed for odd files, but it costs bounds work per channel per pixel. The blend function is also called even for opaque or fully transparent sources under the normal mode. I also see no early exit when clipping leaves nothing to draw.

I want a second path that is only taken when nothing can end early. That means every channel with a valid `ComponentShift` has a non-empty `PlaneRect` that contains the whole clipped rectangle. In that case I fetch each plane's `ScanLine` once per row and index it by x minus the plane's left edge. The edge comparisons use qint64 so that left plus width cannot overflow. Components without a channel keep the default: opaque alpha and zero colour. That matches the general loop, because nothing ever overwrites them there either. If any plane falls short, I fall back to the existing loop and keep its semantics. I prefer this to making the per-pixel loop cleverer, since the fallback stays as the reference behaviour. When two channels map to the same component, the later one wins in `planes`. I still need to check that the general loop resolves that the same way.

For `psdblend::Normal` I write an opaque source directly and skip a fully transparent one. This only holds if the formulas really return the source for alpha 255 and the destination for alpha 0. A blend test should pin both: the transparent case is already covered, and the opaque case needs adding. I also return early when x1 <= x0 or y1 <= y0.

The flag problem is simple. `RenderAviUtlFilter` zeroes its buffer and draws the layers through `DrawAviUtlFilter`, but it never touches the bitmap, so setting `FRendered` there is wrong. I drop that assignment and note the behaviour in the header and in the function's definition.

For tests, `FilterBufferInRgbaOrder` should expect `Rendered()` to be false after the filter render. It should also check that `Bitmap()` afterwards composes the expected pixel at (1, 0). The fuzzer should drive composition too. It should compose the bitmap, render again with every tree node switched on, and fill a filter buffer, so that both paths run against arbitrary planes and rectangles.